Now that the autopilot and its state live in the simulation layer, the keyboard code still points at the autopilot's old app-side location. Other app code also has no way to ask whether a key is currently held. A person's keys for a car the autopilot is driving should be recognised, so they can be kept from fighting the autopilot over that car.

The keyboard module keeps what the user holds in a file-local gKeyboard that ResetKeyboard clears. Its include of the autopilot now has to point at sim/Autopilot.h. Car state is no longer read through a global key array: the state hash now reads gSim.controls, and driving reads the CarControls it is passed. Any app code that still needs a raw key state therefore needs a read-only query. I'm adding one that bounds-checks vk against kKeyCount before indexing held, because vk comes straight from the window's key reports and could be out of range.

To tell whether a key belongs to an autopilot-driven car, I walk kCarKeys for each car, which is why app/Controls.h is included. I match the five bindings: raiseSteer, lowerSteer, raiseSpeed, lowerSpeed and lift. The space bar counts only for car 0, because only car 0 has a stop and spin. The key counts only if IsAutopilotDriving is true for that car. The call site that uses this helper, probably where keys are queued, still needs a look. A test should pin down three cases. A car's keys are flagged only while the autopilot drives that car. Space is flagged only when car 0 is autopiloted. An out-of-range vk reads as not held.